Several recently written lines in the tests and the simulator sources run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the project's formatting style so the formatter passes cleanly, with no change in behaviour.

In this GUI test, the `QTRY_VERIFY_WITH_TIMEOUT` call waits up to 10000 ms for "KBUG->" to appear in the terminal text after the `before` offset. The whole call sits on one line that is too long for the configured column limit. Nothing about the check is wrong. The same kind of overlong line turns up in the firmware loader, the session's load message, the board-file and firmware tests, and the firmware search path, probably all written together with the monitor support. I'm rewrapping them the way the formatter would, rather than loosening the limit or splitting the condition into a named local. Either of those would be a real edit instead of a formatting one.

In this file, the only edit is breaking the argument list so the 10000 timeout sits on its own continuation line, aligned under the first argument. The condition and the timeout stay the same. The option check is the opposite case: joining the `--no-firmware` comparison back onto the previous line now fits the limit, so the formatter's version rejoins it. No new test is needed. The existing tests still have to pass unchanged, and the formatter check has to report nothing.